The CUPS printing tests can pick up each other's output. The helper that waits for a printed job returns the first new PDF that appears in the queue's output folder. When tests run concurrently, one test may take a PDF produced by another and then fail on the page count or the text. Each test should wait for and examine only the job for its own document.

Today `esperarTrabajoCups` polls `lpstat` until the queue has no pending jobs. It then lists the PDFs in `carpetaCupsPdf()` and returns the first one that is not in `antes`. Nothing connects that file to the test that is waiting. If two tests print at roughly the same time, either one can receive the other's file. The preview test expects 2 pages, and the batch test counts form feeds and checks the text, so a swapped file breaks both. Serialising the tests would fix this but would slow the suite. Tagging jobs would need a mechanism outside this helper. The queue already names each PDF after the job title, with spaces turned into underscores. So I'll require the caller to pass the document title, build that prefix, and match only new files that start with it.

Edge cases: the filter is a prefix match, so one title that is a prefix of another could still collide. The current titles, "Filas numeradas" and "Usuarios por Unidad de Negocio", are distinct. Other characters the queue may alter in file names are probably not covered, so titles with them should be avoided or need a look. The failure message should name the title. Both callers must pass their document title. A test should confirm that each test finds its own PDF while another print is in flight.